The simulator window tests only run where the simulator is a POSIX process on a pseudo-terminal link. They stop it with SIGTERM and write the link's path into ZaritMon.ini as PORT. In the Windows build, where the port is a Wine COM port, none of that exists, so these tests cannot run there. I want the same tests, with the same checks, to pass on both builds. They need to start and stop the simulator and name its port the way PORT expects. The silent-then-answering reconnection case must keep the same port across the restart.

Today the test owns a SimProcess. StartWith launches it with the given options and waits for its link with WaitForLink. It then writes Link() into the ini as PORT. Cleanup stops it with SIGTERM, which is why the file includes csignal. The reconnection test lets the poller rack up at least three timeouts and then stops the silent simulator with SIGTERM. It starts a second SimProcess with keys off and the silent one's link path, so the main form's configured port points at the new one. Link paths and signals are POSIX ideas, and that is why this file is tied to that build.

Putting ifdefs in each test would split a small file in two. Instead I want the test to talk to a simulator relay that hides the transport. It should offer three things: wait until the port is usable, give the name to put in PORT, and stop. It should also take an optional earlier port so a restart lands on the same one. On POSIX it probably still wraps the linked process. Under Wine it probably runs relay-sim over TCP and bridges that to the COM port. That is why SimProcess's OverTcp gains a port field, where 0 still means a free port: a restarted simulator can then bind the port its predecessor had instead of a new free one. The keys flag in the old second constructor call goes away, since the reconnection case never needed it.

The restart is the delicate edge. The old simulator must be stopped before the new one takes the port. The silent object must also stay alive until the end of the test, because on POSIX its folder holds the link. Stop no longer takes a signal, so the wrapper has to choose a clean shutdown itself. Only the two includes, the type and the calls on it in this file change. The PORT line keeps its format, with REFRESHINTERVAL=0 and any extra config appended.

The tests should still show the same outcomes on both builds. In the reconnection case, timeouts reach at least three within 15 seconds. After the restart on the same port, answered reaches at least three. The events list for "Связь" reads "нет ответа" then "есть ответ". If the restarted simulator does not end up on the same port, the answered check is what catches it.